All user-facing strings for the transfer, site-transfer, monitor and tag-download dialogs live in one flat text catalogue. Dialogs that only look alike, such as the configuration transfer dialog and the monitor, both pull labels like "Device" or "Close" from the same entries. Generic protocol messages sit next to dialog-specific captions. This makes it hard to see which strings belong to which screen, and one dialog's wording cannot be changed without touching others. I want the strings grouped by the area that owns them. Every dialog must keep showing exactly the same text as it does now.

The configuration transfer dialog builds its whole interface from constants in the shared `texts` namespace. That covers the device and status group boxes, the six read-only fields, the progress label and the Close and Retry buttons. It also covers the initializing and completed status lines, the flavour-dependent send/get titles and descriptions shown through `FlavourText`, and the two error-box messages in `OnFinished`. The same namespace serves the site transfer dialog, the monitor and the tag-config download dialog. So names like `kLabelDevice` and `kButtonClose` are probably single entries shared by several unrelated screens.

The problem is ownership, not behaviour. One flat catalogue couples every dialog to every other. Renaming the monitor's "Device" label would silently rename it in the transfer dialog as well. It is also impossible to tell which strings are part of the transfer flow and which are generic messages about the gateway talking to a device. I am splitting the catalogue by owner. Transfer-dialog strings go in `transfer_texts`, site-transfer captions in `site_texts`, monitor and tag-download strings in `monitor_texts`, and protocol-level messages in `protocol_texts`. In this file nearly everything moves to `transfer_texts`. The exception is `kNoResponse`, which describes the device not answering rather than anything specific to this dialog, so it goes to `protocol_texts`. `kTransferFailed` stays with the transfer group because it is this dialog's own verdict.

I could keep one namespace and just add prefixes to the constant names, but that keeps the one-big-file coupling and makes every name longer. I could also let the monitor reuse the transfer labels, but that brings back the same sharing I am trying to remove. Separate namespaces let `monitor_texts::kLabelDevice` and `transfer_texts::kLabelDevice` hold the same text today and differ later if needed. The site dialog already qualifies its labels as `qvs::texts`, so these namespaces probably sit inside `qvs`. The header that defines them still needs a look to confirm every constant this file uses exists under its new owner, with the same type and value.

A few details need care. `FlavourText` gets a conditional expression choosing between `kSendTitle` and `kGetTitle`, and between the two descriptions. Both branches must have the same type, or the ternary will not compile. Both are in `transfer_texts`, so that holds. The error path in `OnFinished` must keep its current shape. A `NoResponse` outcome shows the no-response message and then, because it is not `Stopped`, also the transfer-failed message. A `Stopped` outcome shows neither, and both calls depend on `m_errorBox` being set. Only the source of the strings changes here.

The other consumers have to move at the same time, or the build breaks once the old names go. The site transfer dialog, the monitor and the get-tag-config dialog all need their references redirected. Any other file still using the old `texts` names probably needs the same treatment, and the old catalogue should then be emptied or removed so nothing can fall back to it.

Tests should confirm that nothing visible changes. After `FormShow`, the status label should show the initializing text, and the window title and description should match the existing send and get strings for each flavour. A completed result should show the completed text and enable only Close. A no-response result should send the no-response message and then the transfer-failed message to the error box, in that order. A stopped result should send nothing. The group box titles and button captions should stay byte-for-byte as before.